The departure details screen works out "Maximum portions for this train" with its own copy of the rules: its own list of lines that take any load, and its own "freight power plus five" sum. Traffic assignment has its own versions of both. If either copy changes, the screen can show a limit that assignment does not enforce. The screen should always report the limit that assignment actually applies.

In the traffic assignment file, `takesAnyLoad` (lines 9, 11 and 16) and `maximumLoad` (the booked engine's class `freightPower` plus `extraPortions`, falling back to `wildcardClass` when there is no loco) live in the anonymous namespace. Nothing outside that file can reach them, so the departure description repeats the same rules with `isOneOf(d.line, {9, 11, 16})` and `freightPower + 5`. I will move both functions below the namespace's closing brace, keeping their bodies as they are, and declare them in the rules header next to `rakeDeparture` and `finalTrafficLine`. The header needs a forward declaration of `Departure`. I prefer this to copying the constants into a shared table, because assignment should stay the single owner of these limits.

The display side then calls `takesAnyLoad(d.line)` and `maximumLoad(s, d)`, still capped by `maximumPortions`. It only does so when `isLoco(s, d.loco)` holds, so the wildcard fallback does not come into play there. The header comment says the limit is freight power and five, which probably matches `extraPortions`. I should confirm that, since any difference would change the number shown. A test should check that for a traffic train with a booked engine, the displayed maximum equals min(`maximumPortions`, `maximumLoad`), and that lines 9, 11 and 16 show the full `maximumPortions`.